On Windows, the dates the tool sends to the procedure should follow the short date format in Windows' own regional configuration, which is what users set and expect to see. The help text should say so on Windows and describe the Windows registry key.

Today ReloadRegionalSettings fills the settings in force with DateSettingsFromLocale(SystemTimeLocale()), on every platform. SystemTimeLocale is built for Unix-style variables: LC_ALL, LC_TIME, LANG. On Windows, Qt's view of the locale probably does not carry the short date picture the user set in the regional settings, so dates could go to the procedure in a different form. I want one entry point for "the system's settings". On Windows it reads the user's default locale through GetLocaleInfoA. Elsewhere it stays DateSettingsFromLocale(SystemTimeLocale()), guarded by #ifndef _WIN32. ReloadRegionalSettings then calls it, and the header comments say so. I prefer this to patching SystemTimeLocale, because a QLocale cannot carry a user-edited picture.

The stored state, which is current(), RegionalSettings, ReloadRegionalSettings and SetRegionalSettings, leaves the Qt locale file. That file no longer owns the reload path on every platform. Its new home still needs to be written and built on both platforms. The Windows HelpText gains its own environment and files section. It states that dates use the Windows short date format. Edge cases include a failing GetLocaleInfoA call and ANSI text in the picture. Literal text in the picture also needs quoting the way appendLiteral does it. Tests should pin down three things. On non-Windows, the system settings equal those from SystemTimeLocale. SetRegionalSettings holds until the next reload. The first RegionalSettings call reloads when nothing was set before.